In Recordset, Update, CancelUpdate and Resync each end by signalling that the whole current row changed, and each has its own copy of that notification code. Any fix to what gets announced must be made three times. Those three operations should share one notification so they stay consistent.

Right now, when Update writes the row, CancelUpdate restores row.values from row.original, or Resync re-reads the stored values, each one ends by emitting rowChanged(m_position) and then fieldChanged(i) for every column in m_columns. The three copies are the same, and nothing keeps them that way if one is changed later. The shared meaning is simple: every value of the current row may be different now, whether it was written, cancelled or re-read.

I will put that emission into one private helper with a short comment in the header and call it from all three places. This keeps the order of signals and the count of fieldChanged signals exactly as they are now. It is not worth folding more of the shared work into the helper. The state handling before the emission differs in each case (resetting original, assigning stored), so only the emission is truly common. Behaviour should not change. Any existing tests that count rowChanged and fieldChanged signals after Update, CancelUpdate and Resync should still pass unchanged, and it is worth checking that they cover all three paths.